The public file I/O entry points in this source file, such as FileOpenRead and FileWriteString, are defined at global scope. They should be defined in the tessark namespace so they match the declarations callers use, link correctly, and do not pollute the global namespace.

Right now the file opens with a global using-directive for tessark and another for tessark::file. Only the helpers such as SlotWriteUnsigned live inside namespace tessark::file. Everything after that block, from FileOpenRead through FileWriteString, is defined at global scope. If the header tessark/file.h declares these functions inside namespace tessark, as it probably does, then the global definitions are different functions from the declared ones. A using-directive only brings names in for lookup; it does not put new definitions into the namespace. Callers would then get unresolved symbols, or the overloads would be ambiguous.

I'll wrap the public definitions in namespace tessark so they match the header. I'll also drop the global using-directive and keep the tessark::file directive inside the tessark namespace, so unqualified names like Slot and SlotWrite still resolve. I still need to check that the header's declarations really are in tessark. A test should call these functions through their tessark-qualified names and confirm that they link and do round-trip reads and writes.